The panel command that copies the active result page into a word-processor document works poorly. Each figure goes into the document as the box shows it on screen, so a figure that does not fit its window arrives cut off and at screen resolution. The document also does not say which page it holds, and its file name is made from the window's internal name rather than the page's title. The document should start with the page title, hold each figure whole at print quality, and be saved under that title, so the user can find it and read it again.

panelWord today walks the active window's PictureBox children whose names start with "pic" and are visible. For each one it types the box's object name, puts box->image() on the clipboard, reads it back and restores the device pixel ratio and dots per metre from box->image(). It then pastes the result. The file is saved through doc.saveNew under "VANT-" plus windowName(active). Nothing in the document says what the page is. box->image() is whatever the box holds for the screen, so a figure larger than its window is probably clipped, and the pixels are screen pixels.

The printed sheet already draws every box whole, and ResultPage can hand out those drawings. printedPictures(dotsPerMm) returns entries that pair a box with its picture. I take them at a printer's 300 dpi, which I keep as a constant, kDocumentDotsPerMm = 300 / 25.4. I match each box to its printed entry with std::find_if on the box pointer. Where no entry exists, I fall back to box->image(). That fallback covers a page that is not a ResultPage at all, and any box the printed set leaves out. I considered rendering each box myself at a higher scale. That would duplicate what the print path already knows about how a figure fills the paper. The size metadata must now come from the chosen picture and not from box->image(), so that the picture keeps its size on paper. Otherwise a 300 dpi image would be pasted with screen density and come out far too large.

The title comes from resultPage->pageTitle() when the page is a ResultPage, and from active->windowTitle() otherwise. It is typed as the first paragraph and also given to saveNew as the file name. Since the header code now cuts record lists with cutRecordList and counts the records, the title can hold commas and ", ...". Whether saveNew copes with characters a file name cannot hold still needs a look. The file already has unsafeInFileName for screen copies, and saveNew may need something similar.

A test should check three things. The first paragraph of the document is the page title. A figure wider than its window is pasted at its full printed size with 300 dpi density. The saved file carries the title. A non-result window should still work through the fallback to box->image().